The wall preparation tests check the case where capacity and resistance both fail, but nothing proves that each of the three resistances can trigger the "Resistance <= 0" message by itself. If the check looked only at R1, or only at the combined case, the suite would still pass. I want a test where each layer stack gives a positive corrected capacity and exactly one non-positive resistance. Each of R1, R2 and R3 must be shown to draw exactly one resistance message on its own.

Preparation writes the corrected capacity to realPars[1] and the three resistances to positions 2 to 4. When something is not positive, it reports one message. The existing test combines a failing capacity with a failing resistance, so it shows that only one message comes out. It does not show which resistance triggers it. A check that skipped R2 or R3 would pass unnoticed. I'll build one case per resistance from two-layer stacks, prepared as two-sided with area 2.0. Each case uses a negative thickness in one layer, with values chosen so that only the targeted resistance goes non-positive. A table of named cases under SCOPED_TRACE keeps the three failures apart.

The hard part is trusting the inputs. The chosen numbers could silently produce a NaN, zero capacity or two failing resistances, and then the test would prove nothing. So the test first checks its own preconditions. It asserts realPars[1] > 0, that every resistance is finite, and that only the marked position is <= 0 while the other two are > 0. Reading back from the prepared parameters keeps the test honest if the derivation ever changes.

Then it asserts the outcome. There must be exactly one error with the text "Resistance <= 0", using the existing expectOneError helper. The recorded message length, through standinErrorLength(0), must be 15, which is the length of that text. Nothing else needs to change. The test only uses helpers already present in this file.